Several test and source lines run past the project's column limit. The Platform construction in the Pause test is one, and the other files that change with it have more. The code should be rewrapped to fit the limit without changing behaviour, so that the formatter check passes and the code reads more easily.

In the Pause test, ReturnsOnlyAfterTheWholeInterval builds a Station from a Platform aggregate. It copies the clock, runner, processes and fetchers out of world.platform() and swaps in the EarlyLoop. That initializer list has a continuation line packing three fetcher members plus ".", and the line is too long. The other files have the same kind of problem: a long EXPECT_EQ call, one-line lambdas assigned to respond, a long co_await declaration, and a misaligned continuation. This is purely layout, so I want each argument to keep its position and the argument order to stay exactly as it is.

I am rewrapping to match the formatter's style rather than changing the construction itself. Using platform directly, or a helper that copies and overrides only the loop, would shrink the line, but that would change test code for no functional gain. The tests should behave exactly as before. The useful checks are that the formatter check reports no diffs and that the suite still passes.